Negative coordinates and elevations are being treated as "not measured." Points below the datum and points on local grids, including west longitudes, lose their values, so shots are rejected, ranges and averages skip them, and exports drop elevations.

Negative values should count as measurements like any other. Zero, NaN and values of 1E15 or more still mean "missing."

Separately, limit checks on closures and splits flip on binary rounding noise. A figure that equals its limit can be flagged over at large northings. Checks should count whole millionths, and a negative figure should be judged by its size.

Right now `IsMeasured` accepts only values strictly between 0 and 1e15, so -0.092 or -250.10 count as missing. The same assumption shows up elsewhere. The point-analysis `Range::Take` skips anything `<= 0`. The COGO writer only emits an elevation when `Z > 0`. I'm redefining measured as nonzero with `fabs(value) < 1e15`. Written that way, NaN also fails, because the fabs bound is false for NaN. Then I'm routing those other call sites through `IsMeasured` so there is a single definition.

One side effect has to be handled. `UnitsSuspect` relied on `IsMeasured` to ignore -999 placeholders. Now it needs its own `elevation < 0` guard, since a value below the datum says nothing about whether the units are feet or metres.

For limits, I'm adding `OverLimit`. It compares `round(fabs(figure)*1e6)` against `round(limit*1e6)`. Noise like (91515.012 − 91515.0)/2 then lands on exactly 6000 millionths instead of a hair over. I'm doing the comparison in doubles rather than integers because "no limit" is 1E30, which no integer type can hold. I'm taking fabs inside the helper so all four checks treat sign the same way; the vertical closure previously did its own fabs.

Tests should cover several cases. `IsMeasured` needs to handle ±0, negative values, huge values and NaN. `OverLimit` needs exact equality, sub-half-millionth noise, the 0.0060005 rounding boundary, negative figures, and the 1e30 limit. Elsewhere, the shot-validity, geographic-loading and CLI status expectations need updating, because negative longitudes now load.